When a POP3 server sends one reply more than asked for during the pipelined deletion pass, the client reads each reply as the answer to the wrong DELE. A refused DELE at the end can then pass as accepted, and the session commits deletions the server never agreed to. The pass should notice replies that are out of step with its commands, report the stray server line as the error, and leave without committing any deletion.

Today DeletePipelined sends the DELEs and reads exactly as many replies as it has commands in flight, passing each to CheckDeleteReply. If the server answers one DELE twice, every later reply shifts by one. With the last DELE refused, the five replies read are all "+OK", the "-ERR locked" stays in the pipe's buffer, and the pass ends as if everything succeeded. The check pass before it reads replies the same way and can drift in the same manner. I will give Pipeline HasUnread, true when bytes past the last reply read are still buffered, and UnreadLine, which returns the first such line without its line end, capped at kMaxReplyLine. A new CheckInStep then runs at the end of both passes. If anything is left over, it records the line as the last reply, calls Close without QUIT so the server rolls back every DELE of the session, and throws ServerError with that line. I only look once all replies are in, because partway through the pass, unread bytes are normal pipelining.

In PopTest.PipelinedDeletionPass I will add a repeated flag that makes the first DELE's "+OK" arrive twice, plus a case where DELE 5 is refused. The test should pin the error text "-ERR locked" and the events: Deleting0 through Deleting4, then Closing and Closed, with no DataTransfered.